At startup the application stalls while the system font list is loaded. Nothing overlaps that load, so it happens at the first text measurement and delays the first window. Reading the fonts in parallel with window setup would shorten visible launch time without changing behaviour.

In main, after keepExactPixels and construction of the QApplication, the next step is the HelpIntegrationScope, followed by the rest of window setup. The font database is presumably populated lazily, the first time text is measured. That puts a serial font-enumeration cost on the launch path exactly when the first widget lays out its text. I want that work started early and run alongside window creation. Nothing blocks on it until text is actually measured.

I'll use an RAII object, FontWarmUp, declared in a new header lifecycle/font_warm_up.h. It lives on main's stack right after QApplication, because font access needs the application object to exist. Scoping it this way ties its lifetime to main, so any background work gets joined or torn down before QApplication is destroyed. I prefer this over a detached call because it rules out work still touching font state during shutdown. I still need to check how the warm-up interacts with code that measures text before the warm-up finishes. Probably that path just waits or loads the fonts itself. A test should confirm that startup and text rendering behave the same, and that destroying the object early or quitting immediately does not hang or crash.